The break rules page cannot yet set the newer rules, and nothing tests that it would save them. Users want to choose there whether a microphone or camera in use holds a reminder, whether do-not-disturb holds one, and whether reminders keep to working hours, with the work days and a from and to time. A time range may run over midnight. Each control must save only its own rule, both to the file the next start reads and to the rules the running cycle applies. The page must also show what the file holds, including a night shift.

The rules table in BreakRules now has ten fields. Besides the older four there are HoldForCalls and HoldForDoNotDisturb (both on by default), WorkingHours (off), WorkDays (0x1f, Monday to Friday), and WorkFrom and WorkTo (540 and 1080 minutes, 09:00 to 18:00). WorkDays is clamped to kAllWorkDays and the two times to kLastMinuteOfDay. The page tests already check the older rule boxes through breakRulesPage and eachRuleBoxSavesItsOwnRule. The new fields need the same kind of coverage from the page: a checkbox for calls, one for do-not-disturb, one for working hours, a box for each day, and two time edits. Those are the page accessors the tests will call, so the page needs them.

I want a data-driven test, newRuleControlsSaveTheirOwnField. It starts from a sheet with default rules, opens page 2, changes one control and presses Save. It then checks that no message box came up, that the file loads, and that every entry in kFields equals its default except the row under test, which must hold the expected value. Comparing the whole table, not just one field, catches a control wired to the wrong field, which is the most likely slip when six similar controls are added at once. After that I compare the rules the cycle now applies (holdForCalls, holdForDoNotDisturb and the four workingHours members) with what was saved, so the change takes effect without a restart. Last, the settings file must not pick up "WorkDays", because break rules have their own file.

The day boxes count from 1 for Monday, and the bits count from bit 0 for Monday. So unchecking Monday gives 0x1e, unchecking Friday gives 0x0f, checking Saturday gives 0x3f and checking Sunday gives 0x5f. Those four rows cover both ends of the default week and both weekend days. For the day boxes and time edits I set the state directly instead of clicking. Working hours is off by default, and the days and times are probably disabled then, so a click would do nothing. Setting the value directly still tests that Save reads the control.

The time rows cover the ends of the day: 00:00 saves 0, and 23:59 saves 1439, which sits at the clamp limit and must not be cut off. 07:30 saves 450 to check minutes as well as hours. A WorkTo of 06:00 with the default WorkFrom of 09:00 gives an end before the start, a range over midnight, and it must save as 360, not be rejected or swapped. The time boxes are QTimeEdit widgets, so I need QTimeEdit in the test's includes.

A second test, workingHoursShownFromTheFile, goes the other way. It writes a BreakRules.xml with both holds off, working hours on, WorkDays 65 (Monday and Sunday), WorkFrom 1320 and WorkTo 360. The page must show those values: both hold boxes unchecked, working hours checked, only day 1 and day 7 checked, and times of 22:00 and 06:00. This tests reading a night range and the top bit of the week.

The same test also checks how the page responds to the working hours box. The from time edit is enabled while the rule is on, and after a click turns the rule off it is disabled, so the days and times rest while the rule is off. I check only the from box for this. I assume the page shares the enabling between all the working-hours controls, but that still needs a look when I write the page.